The zap test in WendleTest puts the process probe into the image as Msizap.exe by reading the whole host binary into memory and writing it back out. Built programs are tens of megabytes, so this setup is wasteful. The test should place that program into the image without loading it into memory, and it should check exactly what it checks today.

Today ZapHandsOnlyAProductCodeToTheUtility calls image.file with the result of wintools_testing::hostFileBytes(PROCESS_PROBE). That pulls the entire built probe into a string, and ImageBuilder::file then writes it out in chunks. The comment I am adding explains the problem: built programs run to tens of megabytes, so the copy is made by the kernel rather than through memory.

I will give ImageBuilder a copyOf(machinePath, hostSource, mode) that works like file. It resolves the path with inside and creates the parent folders with makeFolders. The copy itself is left to std::filesystem::copy_file with overwrite_existing, so the kernel does it and nothing passes through memory. After the copy, chmod sets the mode. Any failure goes to setUpFailed, which is the same error path the other builders use.

The mode stays 0755, so the probe can still run. The test's assertions stay the same: exit code 0 and the quoted Msizap.exe command line with TW! and the product code. Other callers of hostFileBytes probably deserve a look too.